The special-folder test only knows where Wine puts the shell's folders in a new prefix, so on a Windows build it expects paths like C:\users\tester that are not there. It should check the right places on both hosts, and that each folder is made in the prefix's drive C:, not the system's. The shell-link code also lacks coverage where it matters in practice. Counted strings that include their NUL, files that are not links, writes that fail, use from another thread, and relative targets all need tests that pin down the expected behaviour.

Right now the special-folder test hard-codes Wine's layout. Each case pairs a CSIDL with a fixed Windows path under C:\users\tester or C:\ProgramData, plus a separate host-relative path under drive_c that must be a directory. On Windows the shell gives back the real profile, roaming and ProgramData folders. VEXO_USER there names only the user, not the profile, so the expected strings cannot match. The test is Wine-specific in its name and in its data.

I want one test that works for both hosts. On Windows I take the expected roots from USERPROFILE, APPDATA and ProgramData through GetEnv. SpecialFolderPath returns cp1252 text, so I convert those UTF-8 values with Utf8ToCp1252. Otherwise a profile with accented letters would fail to compare. On POSIX I keep the Wine layout for the user tester, which the test prefix probably sets up through VEXO_USER. I drop the hand-written host column and derive the host path from the expected path: strip "C:\", convert back to UTF-8, and turn backslashes into slashes. That way the two columns cannot drift apart, and the check that the folder exists under the prefix's drive_c holds on both hosts. The substr(3) only makes sense for a C: path, so I assert that prefix first. If ProgramData or APPDATA pointed at another drive, the test should stop with a clear message rather than build a nonsense host path. The check that 0x7F yields an empty string stays as it is.

On the link side, the reader needs checks against the shapes it meets in real files. Wine's shell counts the terminating NUL in each counted string, and a reader of C strings stops at that NUL. So I build a minimal header by hand: the 0x4C size, the class id, and flags for a description, a working directory and Unicode strings. Each count is the text length plus one, and the parsed fields must come back as "Abc" and "C:\W\" with no trailing NUL. A second hand-built link holds only a relative path, "sub\PROG.EXE", with the relative-path and Unicode flags. It must read back with its target resolved beside the link, as C:\Links\sub\PROG.EXE.

For reading, several things are not links: a missing file, a folder named .lnk, a text file, an empty file, and a path under a directory that does not exist. ReadShellLink should return nothing for all of them instead of throwing, since callers treat a missing shortcut as a normal case.

For writing, a failure has to be reported, not swallowed. Writing into a missing directory should raise PlatformError with kErrorPathNotFound and leave no file behind. Writing onto an existing folder of the link's name should throw and leave that folder in place. A partial or replacing write there would be worse than an error.

Threads matter too. The Windows side probably needs per-thread setup for the shell objects, so I write and read a link on a worker thread. The result is compared on the main thread, and the link must also read back there with its working directory intact, using the accented description as the hard case. The new code needs <algorithm> for std::replace, <thread>, and the environment-variable header.